Several places load sti.dll (and one loads WNASPI32.dll) from the system folder by building the path by hand. Most skip any length or failure check on the directory call. I want one consistent, checked way to load a system library by name, so these call sites stop duplicating fragile path handling.

In EmuDevice's constructor I call GetSystemDirectoryW into a MAX_PATH buffer, append "\\sti.dll" with lstrcatW, and pass the result to LoadLibraryW. The return value of GetSystemDirectoryW is ignored, so a failed or long result is never caught before the append. The same block appears in a test fixture, several tools and the ASPI bus loader. The copy in EmuControl.h does check the length, with n + 9. The ASPI copy uses n + 14. Each of those two copies hard-codes its own margin. That is the real problem: the checked copies are slightly different.

Rather than add the same check to every copy, I'll put a single LoadSystemLibrary(name) in a shared SystemLibrary.h. Every site then gets a short call. EmuControl.h includes that header so its own loader can use it too. The caller keeps its existing null check on the handle, so EmuDevice still returns early when loading fails. A test should confirm that the helper loads sti.dll from the system folder and returns null rather than a bogus path when the directory cannot be formed.